The sample page's command handlers reach straight into the waveform view's internals. They write its overview-dirty flag, read its raw selection fields and call its repaint by hand. They also check and call the page's status callback themselves. To make that work, the view keeps its selection, slice flashes, outline pulse, light-show state, processor reference and dirty flag as public fields that anything can change.

I want the view to own that state privately and offer a small, deliberate interface. The page's command code should work without the page or the view opening their internals to the world. What the user sees must stay exactly the same.

Today a set of free functions in an anonymous namespace drives every button on the sample page. These are show, say, edit and handOff, and they take the page by reference. show resets the view, refreshes the page, or on a sound change sets waveform.peaksDirty and repaints both view and page. It then calls onPadsChanged and forwards the status to onStatus when that is set. edit passes waveform.selStart and waveform.selEnd to cmd::runEdit. All of this only compiles because SamplePanel and WaveformView leave these members public. The view's header even exposes its processor reference, the flash array, pulse, pulseColour, lightShow and peaksDirty.

I want to shut the view first. Its fields move behind private, with a friend kept for the test internals. In their place I add a narrow set of calls. soundChanged() marks the overview for rebuilding on the next paint and asks for that paint. selectionStart() and selectionEnd() return -1 when there is no selection. setOutline and takeSliceHits let the owner drive the pulse and flashes. Once that is done, show calls waveform.soundChanged() instead of poking peaksDirty and repainting by hand. edit reads the selection through the getters.

On the page side, the helpers still need private things such as processor, waveform and post. I could fill the header with friend declarations for free functions, but those would have to name the helpers' signatures in the header and pin them there. I could also keep everything public, which is the very thing I am trying to stop. Instead I make the helpers static members of a nested struct, SamplePanel::Commands, declared in the class. A nested class has the enclosing class's access rights, so the helpers keep their bodies almost unchanged. Only the file defines what Commands holds. The lambda inside handOff sits inside a member of the nested class, and the one inside printFxClicked sits inside a member of the page, so they keep that access. The SafePointer guard still drops the landing if the page is gone by the time a job finishes.

Status reporting goes through page.post rather than a null-checked onStatus at each call site. say and show still skip empty text. Whether post itself tolerates an unset onStatus needs a look. If it does not, the old guard has to move into it, or a page without an owner callback would crash on the first message. show keeps its order: reset view, then refresh or sound change, then pads, then status. A refresh already marks the overview stale, so the sound-change branch stays an else.

Other pieces have to move with this. In the header, needSample leaves the public section now that only members call it. exportChosen becomes a public entry point, since the save dialog's callback calls it. A forward declaration for a SamplePanelInternals test struct goes alongside. Anything else in the project that wrote waveform.selStart, flash, pulse or peaksDirty directly has to be moved to the new calls. The page's tick is the likely one, and it probably uses setOutline, repaintOutline and takeSliceHits.

Tests should pin down a few things. The selection getters give -1 for both ends with no selection. soundChanged leaves the overview marked for rebuilding. An edit such as trim or cut acts on exactly the view's current selection. A status from a command reaches the owner once and an empty one not at all. onPadsChanged fires after a hand-off that changed pads. A hand-off landing after the page is destroyed does nothing.